A GIF decode currently allocates a full logical-screen ARGB canvas as soon as frames are sought, and every frame handed over is a full-screen copy. A tiny file can therefore claim a huge screen, for example 9,000 × 9,000, and cost gigabytes even when its frames paint only a small corner, or when it has no frame at all. The decoder should compose only over the part of the screen the frames actually paint. It should allocate nothing until a frame is decoded and hand frames over at a size the caller asks for, such as the shown size. A stream with no frame should fail with a clear reason.

Today `seekFrame` makes `s.canvas` at `SWidth × SHeight` the first time it runs, before any record is read. A stream that is only a header, a trailer, or a truncated extension still pays for a whole screen, so its cost is decided by the header's claim and not by its bytes. `decodeFrame` then composes at screen coordinates (`desc.Left`, `desc.Top`) and returns `s.canvas.copy()`. Each kept frame is a full screen, and for DISPOSE_PREVIOUS there is a second copy, `previous`. The loader's old `countFrames` walk only counted frames. It could not tell the budget how much of the screen they cover.

I can't decide the layout inside the decoder, because giflib's reader only learns each frame's rectangle as it reaches it. The loader already walks the blocks up front, and that walk is moving into a shared layout reader. So the caller passes the result in through a `setCanvas(painted, frameSize, restores, widestFrame)` call, made before the first frame. `open` sets defaults that reproduce today's behaviour: the whole screen, pixel for pixel, restoring assumed, widest row equal to the screen width. Callers that don't call `setCanvas` still get correct output. The canvas creation moves into `decodeFrame`, so a stream without a frame never allocates one.

When composing, every frame offset becomes canvas-relative by subtracting `m_painted`'s corner. The existing bounds checks (`y < 0 || y >= height`, likewise for x) now clip to the painted rectangle, so anything outside it is dropped, which matches what the header documents. DISPOSE_BACKGROUND clears at the shifted position too. `setCanvas` intersects the painted rect with the screen and falls back to a 1×1 rect when the result is empty, because a stream whose frames all lie off-screen still needs something to compose on. The frame size is also forced to at least 1×1.

Handing frames over goes through a `placed` helper. If the painted rect is the whole screen and the frame size equals the screen, it keeps today's `copy()`. If the size matches the screen but the painted part is smaller, it makes a transparent screen-sized frame and copies the canvas in row by row with `memcpy`, which is fine because `setCanvas` has kept the rect inside the screen. If the frame is smaller than the screen, it scales the painted rect by the same factors as the screen, using floor for the top-left corner and ceil for the bottom-right so that a sliver smaller than one output pixel still shows, and draws a smoothly scaled canvas there. Any of these can fail to allocate, so `decodeFrame` now reports "not enough memory for the picture." when the handed-over frame is null, instead of returning an empty image.

The budget has to know what this costs before anything is decoded. A `workingBytes` method gives it: the canvas at 4 bytes per pixel, doubled when some frame restores, plus one frame-sized buffer for the scaled copy when the frame size differs from the screen, plus the widest row. For the no-frame case, `noFrameReason` asks `seekFrame` for giflib's own reason. If giflib does reach a frame, the layout walk's damage text is used instead; if there is no reason at all, it says "the file holds no picture."

Tests should pin down three cases. A header-and-trailer file on a 9,000 × 9,000 screen is refused as holding no picture, with no reservation made. A file cut inside an extension is refused as not a valid GIF. A frame claiming the whole screen with two LZW bytes is refused by the layout walk. The screen-bomb test needs two frames now that one pixel's canvas no longer costs a screen. It is also worth checking that sub-screen frames compose at the right offsets and that scaled output still shows tiny painted regions.